The tokenizer class that reads whitespace-separated records, such as the activity table, has a very generic name. It does not say which input it serves, and it is easy to mix up with, or clash with, other table-reading code. It should get a name tied to the motif/regulation inputs it actually reads. Parsing behaviour and error messages should stay exactly as they are.

The class currently called TableTokens wraps an istream and a display name. It offers next() to pull the next token, to_int and to_float to convert a token with a field name for error reporting, and need_int and need_float, which call FATAL with "<name> line <n>: record cut short, <field> missing" when the input ends early. None of this logic is wrong. The only problem is the name, which is too broad for a helper that serves the motif/regulation readers. I want to rename it to MotifRegTokens rather than wrap it in a namespace or add an alias. A plain rename keeps every call site readable and does not leave two names for one thing.

Each out-of-line member definition has to carry the new class qualifier: next, to_int, to_float, need_int and need_float. The header's class name and constructor need the same change, and so does the use in TfActivities::read_activ_tab. Other readers that construct the tokenizer probably exist too, so I will grep for every remaining TableTokens and fix them all in the same change. The method bodies stay untouched, so error text, line counting and number parsing do not shift. A test should only confirm that the activity table still parses and that a truncated record still produces the same fatal message.